The vendor (WinUSB-class) channel of the USB connection uses its own libusb seam: an interface type with a pipe query and a bulk-start call, and its own pipe-info struct. The rest of the code talks to USB through the WinUSB facade. That leaves two parallel ways of reaching a vendor interface, and a test double that only covers the private one. The vendor channel should go through the same WinUSB facade as everything else. Its bulk-in and bulk-out pipes should still be found from alternate setting 0, and reads and writes should still use those pipes.

Right now `CIOUSB::Open` dynamic_casts the opened handle to `IUsbInterface`. It calls `QueryPipes` to get a vector of `UsbPipeInfo`, keeps only entries whose `pipeType` is 2, and sorts them into `m_bulkIn` or `m_bulkOut` by bit 7 of `pipeId`. `WriteImpl` and `ReadImpl` then call `StartBulk` on that interface. The channel header is being rewritten to drop `IUsbInterface`, `IUsbApi` and `UsbPipeInfo` in favour of a concrete `CWinUsbChannel` that wraps a `WINUSB_INTERFACE_HANDLE`. It exposes that handle through `Interface()`, and its transfer entry point is now `StartPipe`. So this file has to follow. The cast target becomes `CWinUsbChannel`, and the transfer calls become `StartPipe` with the same pipe ids and overlapped.

For pipe discovery I want the real WinUSB sequence instead of a bespoke vector query. The steps are `WinUsb_QueryInterfaceSettings` for alternate setting 0, then `WinUsb_QueryPipe` for each index below `bNumEndpoints`, all through `ZRWinApi::g_pWinUsbApi`. Putting a helper on the channel that fills a list would rebuild the seam we are removing. Going through the facade keeps one abstraction, and the facade can be faked at its own level. The magic 2 becomes `UsbdPipeTypeBulk`, so interrupt or other endpoints are still skipped.

A few edge cases matter. If the settings query fails, no pipes are assigned and the existing guards in the read and write paths are relied on. If a single `WinUsb_QueryPipe` fails, only that index is skipped rather than aborting the whole search. A failed cast still leaves `m_winUsbInterface` null.

The tests replace the libusb fakes with a fake behind the WinUSB facade. They should pin down three things. First, from a mix of bulk and interrupt endpoints, only the bulk in and out pipes are picked. Second, writes use the out pipe and reads use the in pipe. Third, a failing transfer surfaces its error.